Taking a recovery journal snapshot of a large document stalls the GUI. Each snapshot pulls the editor's text through an intermediate wide string and then copies it again, which is slow for multi-megabyte files. Snapshots should cost one copy of the text so that typing stays responsive.

Today RecoveryEntryOf calls editor.Text(), which returns a std::wstring, probably filled through WM_GETTEXT into a zeroed buffer. It then builds a std::u16string from that by iterating over it. That is two full copies plus the zeroing, all on the GUI thread, every time a journal entry is built. The other file's comment puts this at some 50 ms for 10 MB under Wine. The journal only needs UTF-16 text, so the intermediate wstring adds nothing.

Rather than optimise the editor's own Text(), I'll use a helper in the journal code, JournalTextOf(HWND). It asks for EM_GETHANDLE, locks the control's local buffer and copies WM_GETTEXTLENGTH characters straight into a u16string. If the control doesn't lend its buffer, it falls back to WM_GETTEXT. Here I pass editor.Handle(). That is the multi-line edit the helper's comment expects, though whether TColorMemo really hands back its buffer still needs a look. A test should check that the recovered text matches the editor's content exactly, including an empty document and text with line breaks.